The emulated server's download path resumes only from a separate partial file beside the target. When half the data already sits in the target file itself, with no partial file, the download should still resume and arrive whole. A test case should cover this.

Today the DownloadsArriveWholeAndResumed test runs four cases: whole, resumed, prepared and prepared-resumed. Each resumed case writes the first half of the catalog to target + ".part" and then calls the emulator with c.partial as the offset. No case puts the received bytes into the target file itself. Some clients keep partial data there, so the emulator probably needs to accept an existing target as the resume base. That needs a check on the emulator side.

Rather than adding a separate test, I extend the Case struct with an underTarget flag and add a "resumed-target" case. That case writes half the catalog straight to the target path and leaves no .part file. The other cases set the flag to false, so they behave as before. The test should check that the resulting file equals the full catalog, with no leftover .part file. It should also check that progress events begin from the resumed offset, as the existing resumed case already does.